When a skin project file leaves out the key that names a field's bitmap, the load reads the missing key as "1". The checker then reports that a file called "1" is missing in the project folder, which sends the author looking for a nonexistent file. The report should instead say which key of which section is absent from the project file, and point at the project file itself.

Today the bitmap rule resolves the field's name against the project folder with ResolveFileName. If std::filesystem::exists fails, it reports "The file '…' is missing." against that path. The cause is upstream: a key absent from the project file is read back as "1". So name == "1" can mean the author really wrote 1, or that the key was never written. From the value alone I cannot tell the two apart. I need to go back to the project file and ask whether the key is present. I can use the profile store: read the key once with an empty default and once with "1" as the default. If the first read comes back empty and the second comes back "1", the key is absent. This avoids parsing the file myself and follows the same read path the load uses. The key is field.ReadKey when set, otherwise field.Key, and the section comes from CSkinFields::Element(field.Element).Section.

There are edge cases. An unsaved project has an empty PathName, and a field may have no Key; in both cases I keep the old message. I only go back to the file when the name is "1" and the file is missing, so ordinary checks pay no extra reads. The new error is attached to m_project.PathName, because that is where the fix belongs. A test should pin down three cases. A project missing the key yields the key and section message. A project that explicitly says 1 with no such file still yields the missing-file message. An unsaved project yields the missing-file message too.